Tests and tools that check alignment or counting against the simulated genome have no way to ask for one particular exonic read. The only source of reads is the sampler, which draws reads at random positions in a fixed order, so a test cannot say "give me the sense-strand read of this length starting this many bases into this transcript" and get its sequence along with the genomic blocks it truly covers. I want a deterministic, public way to get exactly that read for either strand, refusing reads that run past the transcript's end, so junction and strand cases can be tested directly.

Today the only code that turns a position in a transcript into genomic blocks is `splicedBlocks`, a private static member of `ReadSampler`. It walks the transcript's exons in ascending genomic order, skips whole exons until the offset falls inside one, and then emits one closed interval per exon until the requested length is used up. The sampler feeds it an ascending offset: on a minus-strand gene, a sense-strand offset has to be flipped, because the exon list runs 5'→3' in genomic terms only for plus-strand genes. Everything around this is tied to the sampler's spec and random generator, so nothing outside the class can reuse it.

I want a public function that builds a `TranscriptRead` for a given gene, transcript, sense-strand offset and read length. It has to fill the same fields an exonic sampled read carries: source `Exonic`, gene name and id, transcript id, contig, genomic strand taken from the gene, the sequence, a quality string of `'I'` as long as the read, and the blocks. The sequence comes from `transcriptSequence`, which already returns the sense-strand sequence, so taking `readLength` bases at `offset` from it is correct for both strands. For the blocks I convert to an ascending offset the same way: unchanged on `+`, and `length - offset - readLength` on `-`. The read stays unnamed, and substitutions keep their default.

To share the block logic, I move `splicedBlocks` out of the class so it is a free function defined before `ReadSampler`. The sampler's existing call then resolves to it without any other edit. I prefer this to constructing a sampler or adding a friend or public static to it. The new function has no business depending on sampling state, and a plain helper is the smallest shared piece. Rebuilding the whole transcript sequence on every call is wasteful, but this is for tests and single lookups, so I accept it.

The edge case that matters is the end of the transcript. I refuse a read when `offset + readLength` exceeds `transcript.length()` and throw `std::out_of_range` with the message "Read beyond the end of transcript " followed by the id. A read ending exactly at the last base is allowed. Without this check, on a minus-strand gene the flipped offset would underflow, and `substr` would silently return a short sequence. A read of length zero passes the check and yields an empty sequence and no blocks. That is harmless.

Beyond the definition, the declaration goes in the header next to `TranscriptRead`, with a comment saying it is the sense-strand read, is unnamed, and throws `std::out_of_range` when it does not fit. While I am here I tidy a couple of stray blank lines and the misaligned continuation of `genomicRead`'s parameters. None of this changes behaviour. Nothing else should need to change, though callers that re-derived blocks by hand could probably switch to the new function later.

A test should pin down several things. On a plus-strand multi-exon transcript, a read straddling a junction gives two blocks whose concatenated genome sequence equals the read. On a minus-strand transcript, the reverse complement of those genome slices equals the read, and the blocks sit at the 3' genomic end when the offset is zero. A read ending exactly at the transcript end succeeds, one base further throws `std::out_of_range`, and the metadata fields match the gene and transcript.